The notifier popup's web page is created once, after the main window's first frame, and then kept for the life of the app, even while the popup is hidden. The popup should hold its page only while it is showing and let the web view go when hidden. It should get a fresh page each time it is shown again, and still never before the main window has first been drawn.

In InitInstance I build an optional page object from the dialog and its notifier, unless SKINVIEW_NO_NOTIFIER_PAGE is set for the start-up benchmark. That object currently waits for the main window's first frame and then puts the page onto the popup once. Nothing ever takes the web view away again. So a hidden popup keeps a whole web engine view alive for nothing. I'm replacing CNotifierPageStart with CNotifierPageLifetime, which keeps the first-frame gate but ties the page to the popup's showing and hiding. Here that is only the include and the type swap. The constructor arguments and the environment-variable check stay as they are.

The HtmlPanel test moves from logging paint and child events to checking real states. It slides the popup in before the main window is shown and expects no CHtmlCtrl at that point. Then it shows the window. Twice over, it waits for a panel, checks the title "TARVEL" and the page address, and calls HideNow. The panel is held in a QPointer because it may be deleted once the popup hides.